When a clip that is passed straight through to the encoder has damaged stretches, or a frame in it will not decode, the export fails outright and says nothing useful about why. A constant-rate conversion with the ffmpeg tool would simply repeat the last good frame and carry on. Passing through should behave the same way, holding the last decoded picture over missing or undecodable frames and noting it once in the log. When it truly cannot go on, because nothing has decoded yet or the picture cannot be converted, the user should get a readable reason naming the file and the frame.

Today `TClipPassThrough::Picture` maps the index to a source frame, calls `fSource->SeekFrame`, and returns nil if the seek fails. Otherwise it hands back `fSource->Decoder->OutputFrame`, either as it is or after converting it into the encoder's frame, and it returns nil again if that conversion fails. A nil anywhere ends the job, and the caller is given no reason. There is a second case it misses entirely. When damage leaves frames out, the seek can succeed but land past the asked frame, so `CurrentFrame` is greater than `sourceFrame`. The code then shows a later picture early instead of holding the earlier one.

I'll split the decoding into a private `DecodedPicture(sourceFrame)` and have it keep an `av_frame_ref` of the last good picture in a `TFFHolder<AVFrame>`. If the seek succeeds and the decoder's frame is at or before the asked frame, that frame is used and the held reference is refreshed. If no picture has been held yet, the decoded frame is also used, because there is nothing better to show. If the source stands past the frame and a picture is held, the held one is returned. If the seek fails or nothing is decoded, I build a failure text from the decoder's `ErrorText`, falling back to "it is not in the file", together with the frame number and file name. I then return the held picture, or nil when there is none. I keep a reference rather than copying planes because it is cheap, and the conversion path already accepts any format, so a held frame goes through the same route as a fresh one.

Logging every repeated frame across a long gap would flood the log. A `fStandingIn` flag set through `std::exchange` lets me write once per stretch, and a real decode clears it. If `av_frame_ref` fails, I unref the holder, so the next `buf[0]` check sees nothing held rather than a half-filled frame. `Cleanup` has to drop the held picture before the source and convertor go, since the reference keeps decoder buffers alive. `Open` has to store `clip.File` so the messages can name it.

Outside this file, the header needs the new members, the `FFHolder` include, and a `FailureText()` accessor, and its comment should now say that nil means only "nothing decoded yet" or "conversion failed". A conversion failure also sets its own text. The encoder already gains `NoteFailureText` plumbing, and the render monitor gains a failure text. The caller that sees a nil `Picture` probably still needs a look to make sure it reads `FailureText()` and passes it on, for example through `Fail(why)`.

Tests should cover four cases. A source whose seek overshoots a gap repeats the previous picture until the frame index catches up. A frame that fails in the middle repeats the prior picture and logs only once for a run of failures. A failure on the very first frame returns nil with a text that names the frame and the file. A conversion failure returns nil with the conversion message.